Hit-testing the timeline's ticks is written out twice, once for event ticks in TickNear and once for cycle ticks in CycleTickNear, as two identical loops. I want one shared piece of logic so the two hover lookups can't drift apart when either one is fixed or tuned.

TickNear walks layout.ticks and skips any tick whose lane rect does not contain pos.y(), treating the top edge as inside and the bottom edge as outside. It keeps the tick whose line.x1() is closest in x to pos, using <= against a running best that starts at tolerance. So a tick exactly at tolerance still matches, and on a tie the later tick wins. CycleTickNear repeats the same loop over layout.cycleTicks and layout.cycleLanes. The two differ only in element types, and both types expose lane, line and rect.

I'll put the loop in a header template over the tick and lane types, NearestTick, and have both wrappers forward to it. I choose a template because a common base class would mean changing the shape structs. The header then needs <cmath> for std::abs. The documented tie and edge rules have to stay exactly as they are. A test should check a tick at exactly tolerance, equidistant ticks, and a pointer on a lane's bottom edge, for both tick kinds.